The LAS header sanity checks are duplicated in two places: the header reader's read_header_block and the LAS writer's check_header carry identical code for the signature, version, header size, offset to point data, scale factors and bounding box. The same goes for the small "read N bytes, report failure instead of throwing" and "write a value as raw bytes" helpers, which are defined privately in several files. These copies can drift apart, so that reader and writer disagree on what counts as a valid header. The validation and the byte-level helpers should each live in one place, with behaviour and messages unchanged.

The header reader has a private helper in its anonymous namespace, get, that calls ByteStreamIn::get_bytes, catches ByteStreamError and returns a bool. Every field read in read_header_block, read_version_fields, read_vlrs, read_vlr_payload, read_evlr and the chunked get_vector goes through it. At the end of read_header_block, after the fixed fields and reals are read, there is a block of checks: the file signature must be "LASF", an unknown version only warns, header_size must be at least 227, offset_to_point_data must not be smaller than header_size, zero scale factors warn, and an inverted bounding box warns when there are points. The writer's check_header holds exactly the same checks with the same messages. The quadtree code also has its own get and put templates, and the writer has its own put.

The problem is duplication rather than a bug. Two copies of header validation that must agree are a maintenance risk. If someone tightens one, for example the version rule, the writer could produce files the reader rejects, or the other way round. The checks only read LASheader fields, so they belong on the header itself. I am moving them into a const member, check_standard_fields, in the header's source file. That file then needs the messages include for print_message and print_message_text. read_header_block returns its result, and the writer's open_stream calls it on the passed header in place of check_header.

I could have made one of the two existing copies a free function that the other calls. But having the writer depend on reader internals, or the reader on writer internals, is the wrong direction. A method on LASheader is the natural owner, and both sides already depend on LASheader.

For the stream helpers I use shared ones from the stream layer. try_get_bytes takes a destination pointer and a size, which matches the reader's existing call pattern of field pointers with explicit sizes. try_get_value and put_value are typed helpers, used by the quadtree and by the writer's put calls. I still need to confirm where they are declared and that every one of these files includes that header. The quadtree already includes bytestreamin.h and bytestreamout.h, so those are probably the homes. The reader's own get goes away, and get_vector keeps its chunked growth but calls try_get_bytes. Semantics must not change: a short read has to produce false rather than an escaping ByteStreamError, or the reader's error messages would stop appearing. I need to check that try_get_bytes catches exactly as the old helper did.

Edge cases hold as long as the check body is copied verbatim. The signature is printed through a zero-terminated five-byte copy. The version warning does not fail. The header-size check runs before the offset comparison. The bounding-box warning still depends on either number_of_point_records or extended_number_of_point_records. On the reader path, read_header_block calls check_standard_fields at the same point as before, so extended_number_of_point_records still holds whatever it held at that moment. read_version_fields only fills it in afterwards, so the check sees the same values as before.

For tests, I want a reader test on a truncated header that still fails with the field-specific message. I also want headers with a bad signature, header_size below 227, and offset_to_point_data below header_size, each rejected identically by reader and writer. A zero scale factor and an inverted box with points should only warn. Quadtree read/write round-tripping and LAS 1.3/1.4 header writes should produce byte-identical output.